The tests for sending requests without blocking the starting thread overlap with other suites. Whether an answer runs as a task on the window's thread, and what happens when one arrives after the dealer has gone, are already covered by the status pages' tests. This file checks them a second time with its own fixture and a gate that can also let requests succeed. I want this file to pin down only what no other suite does: a request that is replaced or abandoned never reports back, and its abort flag reaches the client. The tests should stay shorter and cheaper to maintain.

Today `GateHttp` holds every request until one of two things happens: the test calls `Open`, or the request's abort flag is set. If the gate was opened, it returns a completed 200 response whose body echoes the URL inside `<DATA>` tags. Otherwise it returns the error "aborted". On top of that sits the `HttpFetchTest` fixture, with a `Start` helper that posts answers to a `ui::UiLoop`, a `Drain` helper, and vectors recording delivered bodies and the thread each answer ran on. The first test starts two requests, opens the gate, and checks three things: only the second body is delivered, it ran on the test's own thread, and the fetch is no longer pending. The second test destroys a fetch while its request waits and checks that nothing is delivered.

Half of that, the "answer arrives as a task of the starting thread" part, is what the status pages' tests already exercise. I still need to confirm they cover it, including a late answer after the dealer leaves, before I drop it here. Once it goes, nothing in this file needs a request to succeed. So `Open`, `open_`, and the success branch can all go. The gate then waits only for the abort flag and always answers "aborted". That makes the client simpler and means a stray success can never slip a body through.

I'd rather have one test that walks the two ways a request gets dropped than keep a fixture for two tests. The test starts two requests on the same `HttpFetch`, waiting for each to arrive. Starting the second should set the first one's abort flag. The condition variable only rechecks on notification, and the flag lives in the request, not in the client. So I call `Poke` and expect exactly one return, with a message saying the first request saw its abort flag. The fetch should still report `Pending`, because the second request is outstanding. Then the fetch leaves scope while the second request waits. Another `Poke`, and two returns in total show the destructor set the second flag.

The delivery callback only sets a bool. After both requests return, I run the loop until `RunOnce` with a 300 ms wait comes back false, and then expect nothing was delivered. Waiting for the returns before draining matters. Otherwise a task posted from a request thread after the drain could be missed, and the test would pass for the wrong reason. `WaitArrived` and `WaitReturned` keep their generous bound, so a hang becomes a failure instead of a stuck run. The header comment and the `GateHttp` description need rewording to match: the gate now holds requests until the abort flag is set, and the threading claim leaves the file description.

The same pruning goes through neighbouring suites. The UiLoop test of cross-thread posting in order, and its nested-wait-until-answer test, repeat what the fetch path already exercises. The remaining pump test also takes over the quit-ends-nested-wait check. The SQLite tests fold into one plain test that checks write-ahead mode and that an uncommitted step leaves nothing. Bound text with quotes is left to the send journal's tests. The script host test keeps only "changed documents come back".

What the new test must pin down is this. A new `Start` aborts the running request without reporting it, and the fetch stays pending. Destroying the fetch aborts the outstanding request. Neither path ever runs the callback, even after the loop is fully drained.